Port failure messages are being brought to Windows, but the interface that explains a failed open asks callers to examine a device's owning user and group, which a COM port does not have. On Windows the messages should still read cleanly and simply say nothing about a holder or about access, while other systems keep their advice.

Today a caller who wants access advice first calls DeviceOwner to get a TDeviceOwner (User, Group, UsersOwnGroup), then passes it to AccessAdvice. That is POSIX ownership leaking into the interface. On Windows I could fill the struct with empty names, as the comment already allows when a device cannot be examined. But every caller would then carry a meaningless owner around. I prefer one call, DeviceAccessAdvice(device), that takes the path and returns the advice, or "" where the system tells nothing, as on Windows. The platform split then lives only in the implementation. DeviceHolder keeps its signature, and its comment now says it always returns "" on Windows because nothing there names who holds a COM port.

The owner struct probably still serves POSIX code and its tests, so it should move to its own header, and the test that examines owners has to include that header. Every caller of the old two-step pair needs a look. OpenFailureText must not produce "keine Berechtigung ()" when the advice is empty, so its comment now reads "keine Berechtigung ...". Tests should pin down that the POSIX advice is unchanged, and that on Windows the holder and the advice are empty and the permission text carries no empty parentheses.